The backlog keeps its own four page-turn effect lists ("backlog_down_in", "backlog_down_out", "backlog_up_in", "backlog_up_out") and always plays and saves those. When the engine sets these effects by scetween type name in its own place, opening the paged backlog, turning pages, closing it and saving still use the backlog's private copies, so script-defined effects can be ignored. The backlog should use the engine's lists when the engine has them and fall back to its own otherwise. Setting scroll margins should also let a caller change only some margins and keep the rest.

Right now `CBackLog` owns `m_effects`, indexed by `kBacklogDownIn`, `kBacklogDownOut`, `kBacklogUpIn` and `kBacklogUpOut`. `OpenPaged`, `TurnPage`, `ClosePaged`, `Serialize` and `Deserialize` all index `m_effects` directly. Besides `GetEffects(which)`, the other outside way in is `FindEffects(type)`, which maps the four type names to pointers into `m_effects` and returns nullptr for any other name. That makes the backlog the owner of these lists. Any part of the engine that keeps scetween effect lists by name has to know to route these four names into the backlog.

I want to reverse that. `CBacklogHost` already gives the backlog callbacks such as `play_voice` and `screen_size`. I'll add one more, `effects`, which takes a type name and returns a `TextTweenList*`. `GetEffects(which)` moves out of line. It turns the index into its name through a small static table in the same order as the constants: down_in, down_out, up_in, up_out. I still need to confirm that this order matches the constants' numeric values. If the callback is set and returns a list, the backlog uses that list. If the callback is empty or returns nullptr, it uses `m_effects[which]`. That keeps every current caller and test working even when the host doesn't care. `FindEffects` goes away, so whoever called it, probably the scetween tag handling, needs a look and has to be moved onto the host's own storage.

Every place that used `m_effects[...]` directly now goes through `GetEffects`. That covers the ShowText/ClearText calls in the paged flow, including both turn directions and `ClosePaged`. `Serialize` is const, so I need a const overload. It can forward to the non-const one with a const_cast, since the lookup itself changes nothing. One side effect needs thought. When the host supplies the lists, `Serialize` writes the host's lists under the backlog's keys, and `Deserialize` reads into them. If the host also saves these lists itself, they get written twice and read back twice. Probably that is harmless because the data is the same, but the host's save path still needs a look.

Edge cases: `which` must stay in 0..3 because the name table has four entries and is indexed without a check. That is the same assumption the old direct `m_effects[which]` made. The callback may answer for some names and not others. The fallback is per name, so a mix is fine.

`SetMargins` currently overwrites top, middle and bottom together, so a caller that wants to change one margin has to know the other two. Taking `std::optional<float>` for each lets an unset margin keep its value. Existing callers that pass plain floats still compile through the implicit conversion. The header needs `<optional>`, and whatever parses the margin tag can now pass nullopt for attributes it didn't get.

Tests should cover three cases. With a host callback returning a list for "backlog_down_in", opening the paged backlog should run that list's effects and not the private one. With the callback empty or returning nullptr, the backlog's own list should be used. A save/load round trip should preserve the effect lists in both setups. For margins, calling with only middle set should leave top and bottom at their previous values.